Tests that drive the simulator can read only a record's time, direction, report bytes and event name. Everything else an event carries is thrown away: the digits of image-start, the record count of image-end, a drive letter, a byte count. Tests also have no way to see what a controller holds in its image flash after a transfer. Tests need both to check that an image upload really arrived intact.

Today parseRecordLine walks the key/value pairs of a record line. For a quoted value it keeps only the known keys (dir, event, report) and drops any other string. For a number it runs std::stod and keeps the result only when the key is t_ms. Every other number is skipped. I'll send each unrecognised key into the new fields map in SimRecord. Strings go in as they are. Numbers go in as their original text, which I slice from where the number starts using the length stod consumed. I keep the text rather than the double so that values like a record count or a command byte come through exactly and match the "decimal text" promise in the header.

For the flash contents, the simulator already has a "dump NAME PATH" control command. I'll add SimProcess::imageData. It writes the dump under root_ as "<device>.image" and throws on any answer other than "ok". It reads the file back as bytes and removes it so repeated dumps don't pile up. The <iterator> include is for the istreambuf_iterator read. Tests should check that image-start digits and image-end records come through as strings, and that a dumped image matches the records sent, with 0xFF in the gaps.